Zooming out to the first level on a graph whose slot has no recording fails: an error is logged and the zoom stays active. It should end the zoom, reset the value axes and leave the time axis alone, without an error. It should also behave the same as the "show whole range" command.

When the zoom history of a slot is one deep, `ViewCommands::zoomOut` asks the local helper `wholeRange` for the time span. On a clock-time axis it calls `value()` on `FirstTime` and `LastTime`. With no recording these are empty, so the call throws. `setMinMax`, the slider hide and `zoom.stepBack()` never run, and the command ends up in the error log as MDIFORM1.MV_ZoomOut. `MainWindow::showWholeRange` already does the same job more carefully: it checks both times before using them and resets the zoom history. But it tests `Label3(0) == u"0"` where `wholeRange` tests `!= u"1"`, so the two paths disagree for any other label value.

I'll give `GraphWindow` a single `showWholeRange` that hides the slider, resets the zoom history and sets the time axis. On a relative axis that is 0 to the relative time value. On a clock-time axis it uses the first and last record times, and only when both exist. Both callers will use it, and `wholeRange` goes away. I'm keeping `!= u"1"`, so the menu command probably now treats unexpected labels as relative. The output axis is still set to 0 to 100 before the depth check. The test should zoom out with no recording and check four things: depth 0, the time axis left unchanged, output maximum 100, and an empty error log.